When the connection to a remote serial port drops while a control line is being set, the error is unclear and may be missed entirely. The socket may already be disconnected while the port still counts as open, and then the caller gets a misleading "did not answer" or mismatch error. The error should say that the connection was lost, naming the port, the server host and port, and which line was being set, so users can diagnose network problems.

In TRemoteComPort::SetLine I send the command through Ask and take the first optional answer. Afterwards I only check FOpen. If the port was closed meanwhile, I throw "closed while setting" with FLossReason. But the socket can leave QAbstractSocket::ConnectedState without FOpen being cleared yet, probably because the disconnect handling runs later. In that case the code falls through to the empty-answer branch and reports that the server did not answer, which hides the real cause.

I will widen the condition to treat either FOpen being false or FSocket->state() not being ConnectedState as a lost connection. The message then names PortName(), FAddress.FHost, FAddress.FPort and the setting being changed, so the user sees where the link broke. It no longer carries FLossReason, so I should check whether that value is still used anywhere or shown through another path. A test should drop the socket during Ask and expect the lost-connection error rather than "did not answer".